The status lamp carries a cross-thread contract: setDefault may be called from any thread, and the default is stored atomically. The lamp should follow the plain rule that everything runs on the UI thread. Its tests should cover only that single-threaded contract, so nothing implies a worker may still set the default.

Right now StatusLamp keeps its default in a std::atomic<int> with relaxed loads and stores. The class comment says everything except setDefault runs on the UI thread. One test, DefaultSetOnAnotherThreadShowsAtTheTimersTick, pins that down. It calls setDefault(kError) from a std::thread, starts the timer, and uses waitFor from the event_wait helper to poll until the error lamp shows within 5000 ms. Once the header makes default_ a plain int and says everything runs on the UI thread, that test asserts something the class no longer promises. It would not be a data race under a thread sanitizer, since the join orders the write before the reads, yet I am removing it rather than rewriting it.

Removing that test also removes the need for the event_wait include and for <thread>. I will add <string>, since showing() appears to be compared against string literals. The remaining tests already exercise setDefault, flash and tick on one thread. Any callers that set the default from a worker probably need a look, so they can hand the change over to the UI thread.